Every image format's knowledge is scattered across switch statements. SniffFormat tests signatures in one place, ProbeImage and DecodeImage each switch on the sniffed format, ProbeImageFile hard-codes which formats need a growing prefix and which are probed from the file, and the embedded-metadata reader keeps its own HEIF and WebP readers private. Adding or changing a format means touching all of these and keeping them in step. I want each format described once, in a single place, so the front ends look it up there. Users should see the same behaviour as before.

Right now ProbeImage switches on SniffFormat and calls ProbeBmp, ProbeJpeg, ProbePng, ProbeGif, ProbeWebp or ProbeHeif. It sends kHeif and kAvif to the same probe and returns UnsupportedError for kUnknown. DecodeImage has the same kind of switch. ProbeImageFile asks GrowsPrefix, which is true for JPEG and GIF, whether to double its 64 KiB prefix. It also special-cases HEIF/AVIF by calling ProbeHeifFile. SniffFormat itself is a chain of StartsWith tests that falls through to SniffHeifFamily. The metadata readers ReadHeif and ReadWebp sit in an anonymous namespace. Each of these places encodes part of what a format is.

My plan is a table of rows, one per format. Each row holds a signature test, a probe, an optional file probe, the decoders and a flag saying the header may lie deep in the file. For a row to point at these functions, the functions must be reachable and share one shape. So this header gains a signature predicate per format, SniffsJpeg through SniffsAvif, built from the old SniffFormat branches. HEIF and AVIF each become their own predicate by comparing SniffHeifFamily's result. The header also declares ReadHeifMetadata and ReadWebpMetadata, moved out of the anonymous namespace into imagelib_detail. DecodeBmp, DecodePng, DecodeGif, DecodePngRows and DecodeBmpRows now take a DecodeOptions they ignore, so that every decoder has the signature JPEG, WebP and HEIF already use. Those ignored parameters are unnamed in the definitions. The header comment should say formats without shrink-on-load ignore the options. I could keep the switches and just add function pointers for the odd cases, but the whole point is that a new format becomes one row.

Order matters. SniffFormat used to test JPEG, PNG, GIF, BMP, WebP and then the HEIF family, so the table's rows should keep that order. SniffFormat then asks the rows in turn and returns the first match. A "BM" prefix is short, so reordering could change what gets picked. ProbeImageFile has to treat a null row as "no growth" and skip the file probe. That preserves the old behaviour where kUnknown fell through to ProbeImage's UnsupportedError. HEIF and AVIF rows both point at ProbeHeif and ProbeHeifFile, and the row's own format is passed to ProbeHeifFile.

Other things need to change too. The sniff file moves into imagelib_detail and includes this header. The dispatch file includes the table header. Every call site of the changed decoders needs the extra argument, which probably includes the GIF decoder's definition and the row-decoding front end. Those still need a look.

Tests should pin down a few things. SniffFormat must return the same format as before for each signature, including HEIF against AVIF brands and a RIFF file that is not WEBP. ProbeImageFile must still grow the prefix for a JPEG with large APPn segments and for a GIF with large extension blocks, and must not grow it for PNG. Unknown bytes must still give the unsupported error. HEIF and WebP metadata must still be read through the public metadata entry point.